The list of lotteries (SSC, 11x5, PK10) is spelled out separately in several places: the play chooser's restore and remember, and the key lookup. If a lottery is ever added, these copies can drift apart without anyone noticing. There should be one shared list of every lottery, in enum order, that all of them use.

Right now the play chooser keeps a file-local constant array of Ssc, C11x5 and Pk10. It loops over it in restore, to read each lottery's saved play title, and in remember, to write the current play for each lottery. lottery_from_key has its own inline initializer list of the same three values. Nothing ties these copies to the enum, so a new lottery would silently go unsaved or be unrecognised as a key. I'll put one inline constexpr array next to the Lottery enum in the header, ordered like the enum and the pages, and have both places iterate over it. I'll drop the local copy rather than keep it as an alias, so there is only one list.

Order does not matter to remember, because it indexes reading_ by int(l), not by position in the array. That indexing stays valid whatever order the shared array is in. Behaviour should stay the same. A test worth having round-trips lottery_key through lottery_from_key for every entry, and checks that an unknown key gives nullopt.